BLocker and the looper's lock each keep a raw semaphore handle, close it by hand, and repeat the same retrying wait, while status results can be dropped silently. I want owned handles cleaned up automatically, one shared wait, and compiler warnings for ignored statuses.

Today BLocker holds a plain sem_handle, and its destructor calls DeleteCountingSemaphore only when the handle is non-null. WaitForTurn retries AcquireSemaphore while the result is kInterrupted, and on failure takes back this thread's place in fCount. BLooper::SafeLock has a near copy of that loop and also closes a raw event by hand. Unlock ignores the result of ReleaseSemaphoreOnce.

I am moving the field to a single-owner semaphore type whose release still wakes every waiter. That way the destructor can be defaulted, and a handle that failed to create (null) is still handled. The wait becomes a call to a shared helper in support/Benaphore.h, so I have to check that the fCount give-back on failure is still done. Acquire and WaitForTurn get [[nodiscard]]. Where a release result is dropped on purpose, I mark it with (void) and a note that the semaphore is full only when every waiter can already go.

Tests should pin down three things: destroying a lock wakes its waiters, a failed wait reports an error, and the count stays consistent after that failure.